When a batch run is given a custom envelope size that no envelope can have, the parser accepts it. The run only fails later, while the envelope is being loaded. Such a size should be rejected as a bad argument, with the same message and rule as the window's custom size boxes.

Today ParseArguments only checks that the size value parses as two dimensions. It rounds each one with common::RoundToInt and stores them as customW and customH. The real check happens later, in LoadEnvelope in the batch runner. It turns those whole numbers back into text, calls editor::AcceptCustomSize, and on failure posts editor::kBadProportions through the prompts and returns false, so Run exits with kFailed. This has two problems. An argument mistake is reported as a run failure, after the stored size, box contents and options are already loaded. And the rule judges rounded integers rather than the values the user typed.

I am moving the check into the parser. I will pass common::NumberText of the parsed dimensions to AcceptCustomSize and return kBadProportions as the ArgumentError when it refuses. I will store the accepted size's W and H. LoadEnvelope then becomes void and builds a WholeSize directly, and Run drops its early return. Its message-count check stays for stored-layout read failures. I still need to confirm that NumberText produces text that AcceptCustomSize reads the same way as typed box text. Tests should pin three things. A bad-proportion size gives kBadProportions from parsing. An accepted size stores exactly the accepted W and H. A fractional input is judged on its typed value.